Several files still have formatting that the project's formatter would lay out differently. In this file the redo shortcut list is wrapped by hand, and the undo test data has short lambdas spread across lines. The code should match the formatter's output so that a format check passes and later diffs show only real changes.

In buildOptionAndSceneMenus, the call m.redo->setShortcuts takes a two-entry initializer list: Ctrl+Shift+Z and Ctrl+Y. The list is broken after the first QKeySequence, and the second is aligned under the first. This is probably not what the formatter produces with the project's configured column limit. I only reflow the call. The argument list moves to its own line with the usual continuation indent. The two key sequences, their order, the undo shortcut and the loop that disables both actions and calls addAction all stay as they are.

The same formatter pass reflows the single-statement lambdas in TestUndo::undoRedoEveryEdit_data. There is no behaviour change, so no new test is needed. The existing undo/redo test rows should still build and pass. The formatter check should report nothing for these files, and I still need to look at whether other files in the project need the same reflow.